SHA-256 hashing is scattered across the code. UpdateManager has a static helper that hashes a file, and the device-identifier code carries its own byte hashing, a text-to-hex helper and a hex formatter. Update verification, file-list signature checks and several tests reach into these unrelated classes just to get a digest. Each place also calls OpenSSL directly. We want a single shared SHA-256 facility that all of them use, so that hashing no longer depends on UpdateManager or DeviceIdentifier and there is only one implementation to maintain.

Today UpdateManager::sha256Hex opens a file, reads it in 1 MiB blocks through an EVP_MD_CTX and returns lowercase hex. It throws std::runtime_error when opening or reading fails. To build the hex it borrows hexBytes, which lives in the device-identifier code. That file also defines sha256(QByteArray), which calls qFatal if the digest is unavailable, and sha256Hex(QString), which hashes UTF-8 text. So the device-identifier code and UpdateManager each carry separate OpenSSL EVP setup, and FileListSignature includes DeviceIdentifier.h only to hash files. I could leave everything in UpdateManager and move only the byte helpers next to it, but FileListSignature, the error reporter and the tests would still depend on the updater.

Instead I am moving all of the hashing into its own Sha256 unit. That unit takes over the file hashing, the byte and text hashing and the hex formatting. Call sites switch to Sha256::hexOfFile, and the old declarations go from DeviceIdentifier.h and UpdateManager.h along with their OpenSSL includes. Callers of the old free functions need Sha256.h: the crash-reporting code, the report-uploader tests and the device-identifier tests. They probably still use byte or text hashing, so I need to check what names they call now. The file path must keep its behaviour: a file that fails to open or read still throws, because FileListSignature's matches() catches std::exception and returns false.

Tests should pin down three things. The file hash must equal the known digest of a fixed input and come out as 64 lowercase hex digits. A file larger than one read block must hash correctly. A missing file must throw.